Refreshing a cube that reads its rows into memory freezes the viewer until the whole result has arrived. Nothing shows how far the read has got, and a slow query cannot be stopped. Rows should arrive in parts, with the running count shown in the status bar and a Cancel to stop early. After a cancel, the pivot should be built from the rows that already came, and the viewer should be able to tell that this happened. A result beyond the memory row limit should still fall back to grouping in the database.

Today `Actualizar` calls `FQuery.AbrirHasta(limiteFilas())` in one blocking step. If that returns true, it takes the field names and hands the dataset to the engine. Otherwise it groups on the server. `CargaPorPartes` already delivers a dataset in parts and can be cancelled, so I mean to use it here. I'll add a private `leerEnMemoria` that sets the maximum row count on the load and has `FQuery.AbrirPorPartes` do the read. The read runs through an optional `ejecutorCarga` hook. The viewer can run that hook on a worker thread with a Cancel and call `recibir` back on this thread. Each `recibir` moves the pending parts into the dataset and, when rows came, calls `alRecibirFilas` with the running count. With no hook set, the read simply runs inline.

The limit case needs care. `CargaPorPartes::entregar` now marks the load both exceeded and cancelled once the rows passed pass the maximum. So I check `excedida()` first, close the dataset and return false, which leads to server grouping. Only when the limit was not reached does `cancelada()` mean the user cancelled. In that case `FCancelada` is set and the pivot is built on the partial rows. I call `recibir` once more after the read to pick up the last parts. If an exception is thrown, I close the dataset before rethrowing, so a failed run leaves no half-filled result. `Squeeze` trims the dataset at the end. I reset `FCancelada` at the start of each run.

Tests should cover four cases. An inline read with no hook should behave as before. A result above the limit should be grouped on the server and should not report a cancel. A cancel partway through should give a pivot with fewer rows and `Cancelada()` true. A failing read should leave the dataset closed.